Reading at night means a bright white page with no way to change it, and the window's chrome (menus, title bar, page list, slider, status line) always takes space from the page. Readers want to choose the page's colours, Day, Sepia or Night, from the View menu, with a key to cycle through them. They also want a full-screen mode, toggled with F11 and left with Escape, that shows only the page. When they leave full screen, the panels should come back exactly as they were.

Today the main window always shows everything it holds. The menu bar, the top bar built by BuildTopBar, the page list frame, the page slider and the status frame are appended to content_ once and never hidden. The page painter draws rectangles and text runs in whatever colours the document gives. So I need two things on MainWindow: a theme value with a setter that repaints the canvas, and a full-screen mode that folds the panels away.

For folding, I will react to the window's fullscreened property rather than to my own toggle, so the panels fold however the window got there, including through the window manager. Before hiding anything I remember each widget's current visibility in a vector of pairs. That way a page list the user had already hidden stays hidden on return. An empty vector means "not folded", and it doubles as the guard against folding twice. The top bar is built by value-returning reference, so I keep a pointer to it.

Escape needs care, because a global shortcut would otherwise swallow it from the widgets inside the window. The callback returns false when the window is not full screen, so the key carries on to them. F11 goes through the menu command table. The theme radio items have no accelerator, so the menu and shortcut builders must skip empty accelerators. Tests should check that visibility is restored exactly after a fold and unfold, that a repeated fold is a no-op, and that Escape only acts in full screen.